The command-line tool depends on Qt and on POSIX terminal calls, so it cannot build or run on Windows. It is wanted without Qt, working on Windows as well, with the password still read from a file, the environment or a prompt that does not echo.

ReadPassword takes a QString for the password file, and its header pulls in QString for that alone. The options it comes from are being moved to std::string with UTF-8 text, because the command line is no longer parsed with QCommandLineParser. Keeping QString here would force a conversion at every caller and would keep Qt in the tool. So the parameter becomes const std::string&, and the caller passes options.passwordFile straight through. The caller's check for a named file also changes from isEmpty() to empty().

The order of sources stays the same: the file, where "-" means standard input, then TRELVO_PASSWORD, then a prompt without echo. An empty password still counts as none. On Windows the prompt has to use the console instead of the controlling terminal, and the comment should say so. The implementation probably needs a Windows branch for turning echo off, which I still have to look at. Tests should cover a file path given as UTF-8, reading from "-", the environment fallback, and an empty password giving ok=false with an error.